The LongReceiveWaitsForALateFirstByte test is racy. After the receive times out, the late reply from the scripted reader may still be arriving over the pty when the test sends its next request. The test then reads mismatched bytes. The test needs a reliable way to know a reply has been fully written before it moves on.

Right now ScriptedReader lets a test wait for a number of incoming requests (wait_requests) or raw bytes (wait_raw). Nothing tracks outgoing replies. In handle(), a reply is written one byte at a time, with an optional gap and usleep in the middle. So when receive_com returns -132 on a late reply, the reader thread can still be partway through writing it. The test then calls clear() and sends the next request, and the tail of the old reply mixes with what the long wait should get. Waiting on requests does not help, because the request came in long before the reply finished.

I will add a replies_sent_ counter, guarded by mu_. It is incremented after the byte loop completes, and cv_ is signalled, so the existing condition variable also serves the new wait_replies_sent(n, timeout). A write failure returns early and never counts. The counter runs from the start and is not reset per test step. The test asserts that wait_replies_sent(1) succeeds before it clears and sends the next request. It then pins down that the long wait receives the next reply and not the remains of the late one.